While a large map loads, the block readied by the memory warmer stays held until the next command. Meanwhile the loaded copy and the first frame's drawing copy fault in hundreds of fresh megabytes, which can cost about a second on a virtual machine. The warmed pages should go to those copies, and the first command should still find memory readied for it.

Right now CMemoryWarmer::Start calls Stop, mallocs the block and begins touching it. The document starts the warmer before reading and keeps the block until the next command. Once reading ends, the copies made after it allocate fresh memory instead of reusing the touched pages. I want a way to free the current block while a new one is being readied. The obvious route would be Stop followed by Start. That would probably hand the new malloc the block that was just freed. The touched pages would go back to the warmer, not to the copies that follow. So Renew allocates the new block first, while the old one is still held, so it comes from elsewhere in the heap. Only then does it stop and free the old block. I split Start into Allocate and Begin so both paths share the code.

For a zero size, Allocate returns nullptr. Begin resets touched to 0 and starts no thread. Renew(0) therefore just frees the old block and stops. The old helper WarmMemoryFor and the warming after load in the document go away. A test should cover three cases. Renew while touching leaves the warmer running and it touches the whole new size. Renew(0) leaves no thread and zero touched bytes. During the copy stages of a large padded file, the warmer is no longer running.